The comments in the unattended install, update and uninstall test are wordier than they need to be, which makes the test harder to scan. Make that comment shorter, in step with the same tidying in the other test files, without losing what it explains or changing what the test checks.

In InstallUpdateAndUninstallWithoutWindows, the comment before the J17 target takes three lines to say three things. With no /archivos the archives still go to the installation. With no Desktop value the system's desktop is used. And the Dalvo.EXE beside the entries, not the running one, does the uninstall. The code that follows sets the target and deletes the Desktop value under Shell Folders. Those lines already make the second point clear, so the comment can be terser. The same kind of tightening is going on in the registry and install tests, where comments and some assertions are being compacted.

I'll fit the comment into two lines. "Go to the installation" becomes "go there". I'll drop the explicit "not the one running" contrast and keep "beside the entries", which still names which executable uninstalls. Only the comment changes. The target path, the DeleteValue call and every assertion stay exactly as they are, so the test pins down the same behaviour it does now.